When a page asks for a large object inside a CHM book (a big image, a long media file, a huge page), the itss: request handler reads the whole object out of the container in one go before answering anything. The reads now go through a separate reading process and are made off the GUI thread, so one giant read stalls that request for its full duration and holds the whole object in memory. The handler should be able to hand back just the start of an object, report whether more follows, and let the caller fetch the rest in ranges.

Today startLoading resolves the request's path through removeDotSegments on the fully decoded QUrl path. If that is not askable or does not exist, it tries an unescaped form. It then calls doc->content(lookup) for the entire object and builds the response from those bytes: MIME type, charset for text, or the missing-page fallback when a page's bytes are empty. There is no way to ask for less than everything, and the caller never learns which container path actually answered, because the unescape fallback can change it.

I'll add an optional firstPieceLength, defaulting to 0 so existing callers keep whole-object reads. When it is nonzero I use the ranged doc->content(lookup, 0, firstPieceLength). If the piece came back at least that long, I set hasMore and record lookupPath, so the streaming caller reads the rest from the path that was really found, not from the URL. I'd rather do this than have the caller stream everything itself: the charset sniffing, MIME choice and missing-page handling stay in one place. The charset is sniffed from the first piece only, which should be enough for a meta tag or an @charset at the top. An object exactly the piece length is flagged hasMore even though nothing follows, so the caller must accept an empty next range. I'll also split the path normalisation out into requestedPath, so the caller can tell that two requests name the same object before touching the container.

Tests should cover an object shorter than the piece (no hasMore), one longer (hasMore plus the correct lookupPath, including via the unescaped fallback), the exact-length case, and a zero length that still returns whole objects.